The shopping list is too literal and prints poorly. "2 große Zwiebeln" and "1 Zwiebel, gewürfelt" stay on separate lines. A sum reads "3 Zwiebel". Changing "3 Zwiebeln" to "1" by hand leaves the plural. The window also cannot tell which rows a recipe just added or joined. The printout is only a heading and one line per entry, page after page. It has no date, no tick boxes and no note of which recipe needs what, and long lines run past the page. I want alike ingredients merged with correct noun forms, and a dated, compact printout that wraps.

Today `hinzufuegen` joins a line to an open entry when the names match case-blind, with blanks and plural endings folded. It joins lines without an amount only when their text is equal. It returns nothing. `Einkauf` holds the amount and the ingredient text as separate strings, so an edited amount never touches the noun. `EinkaufslisteDruck` puts "Einkaufsliste" at 12 pt and then steps down 10 units per line. When it runs out of height it starts a new page. It never measures text, so a long line overruns the right edge.

Matching needs a better idea of "the same ingredient". Nouns are compared by their singular. Sizes like "große", states like "weiche" and notes after a comma, in brackets or "zum Braten" are set aside. A pinch joins a bare "Salz". The sum then takes the noun form it needs. Sizes that differ are dropped. States and the first line's notes stay beside the name. For hand edits I add `setzeMenge` on `Einkauf`. It sets the amount, and only when the new amount parses cleanly as a plain number and unit does it rebuild the noun through the existing amount machinery. An empty old or new amount, or an embedded amount, leaves the name alone. This is safer than rewriting the noun on every edit. `hinzufuegen` returns the indices it created or added to, each once, in order of first touch, so the window can select or scroll to them.

For the print I rename to `einkaufslisteDruck` and pass the date. I also pass a `Textbreite` callback, a std::function measuring text at a point size. The exchange code then stays free of printer and font types, and the window can supply QFontMetrics on the real printer. Without a callback, width is estimated from length. Each entry becomes a block with a tick box, its line at 10 pt and the recipes in 8 pt below. A list that overflows the first page goes to two columns. Lines wrap greedily at blanks, and a word wider than the column stands alone. Callers of the old name, in the window and probably elsewhere, need updating.

Tests should pin a short list to one column and a long one to two. Long lines must wrap inside their column: nothing below the page bottom, nothing across the middle, and every line and recipe name present.